Several probe integration test files each carry their own copy of the same plumbing. They duplicate the ini text that loads the probe module, the "DIR/" placeholder substitution, the wait for the command connection plus the "speak"/"arf" round trip, and the sequence that runs the standin PHP batch, signals ready, waits for the listed URLs and signals done. In the database-driver tests this shows up as `runPrefork` and its helpers. The copies have already started to drift, so a fix to one is easily missed in the others. This file should use the shared test support while keeping its scenarios and expectations unchanged.

Today this file builds its ini text by hand. It writes "display_errors = 1" and "mysqli.default_port = 3306", and when `withModule` is set it adds the extension line, logdir, logLevel 1 and collectorPort. It keeps a private `replaceAll` to rewrite "DIR/" in the app JSON, and a `commandConnectionUp`. That function waits up to `kEventWait` for a "commandConn" message, sends `{"op":"speak"}` on the collector's stdin and waits for a new "arf". `runPrefork` ties these together. It writes probe.ini and app.json, starts `runStandinPhp` asynchronously and expects the command connection. It then writes "ready", waits until every URL in `urls` is recorded and writes "done". Finally it collects the run, registers its pid with `SegmentCleanup`, and expects a clean exit with code 0.

The HTTP tracing tests hold an almost identical `runTracedBatch`, and the served-request tests hold the same connection check split into two functions. A third file has a weaker `commandConnectionUp` that only waits for "commandConn". That drift is exactly what I want to stop. The plan is to put the ini lines, the substitution, the connection check and the batch run into one shared header, `common/ProbeRun.h`, and have each file call it.

For this file I keep `iniText` with its `withModule` switch and its mysqli default port. Only the module-specific part comes from `orvo_test::probeIniLines(dir.path(), collectorPort)`, with an empty string when the module is off. `runPrefork` keeps its signature and its own `SegmentCleanup`. It becomes a single call to `orvo_test::runTracedBatch`, which takes the app text from `preforkApp()`, the full ini text (`iniText` plus the caller's settings), the URLs and `kEventWait`. The shared helper therefore takes the complete ini text rather than adding its own prefix. That is needed because the files differ in their leading lines, mysqli's port being one case. I could have left the local copies and only shared `replaceAll`, but the batch sequence itself is the duplicated logic that matters.

Some details need checking. The shared connection check has to do the speak round trip and not only wait for "commandConn". The prefork requests rely on the command thread being fully up before "ready" appears, so the weaker variant would not be enough. The helper probably returns whether everything was recorded, and `runPrefork` can ignore that. Its assertions should still come out as non-fatal expectations, so that "done" is always written and the standin process can exit. The pid must still reach `segments` so that shared segments are cleaned up. The `withModule = false` path must still yield an ini file without the extension line.

No new test is needed. The existing driver tests should pass unchanged, which confirms that the ini content, placeholder rewriting, readiness ordering and exit checks are the same as before. I should also confirm that every file now uses `orvo_test::replaceAll`, so that no local copy is left to shadow it.